TBitmap::SetPixelFormat has grown into one long function that does several separate jobs inline. It decides whether a scratch colour row is needed, converts to direct-colour formats in three different ways, widens indices, and picks a palette for 4- and 8-bit targets. That makes it hard to read, review and extend. I would like it reorganised so that each decision reads on its own and the main function shows only the flow. Behaviour must not change: the same pixels, palettes, memory accounting and errors as today for every pair of formats.

At present SetPixelFormat works out everything locally once it has validated the target and passed RequireLayout. It computes fromBpp and toBpp and a widenIndices flag. It then derives a scratchRow flag from a long boolean expression, with a comment explaining when a blue-green-red row is needed. It sizes scratchBytes from that flag and calls RequirePixelMemory. After that it branches four ways. Direct-colour targets have three sub-cases: 1 bit to 24 through Expander1To24, anything to 24 through a decoder, and otherwise encoding from the colour rows. Indexed targets cover widening, packing to 1 bit, and a palette search for 4 and 8 bits that scans rows of pixels until neither the grey test nor the exact list can change. None of this is wrong, but the function mixes policy ("which path, which palette") with loops, and the two conditions that matter most are buried as locals.

I plan to pull the pieces into free functions in an anonymous namespace just before SetPixelFormat. The two predicates become functions of the source and target formats: one says whether indices only widen, the other whether a colour row is needed. Because the second builds on the first, the rule for the scratch row is written once, next to its explanation. The direct-colour conversion becomes a function taking the source bitmap, the colour rows and the target. It reads the width, height, formats and palette through the public accessors (Width, Height, PixelFormat, Palette, ScanLine) and not through members. The palette choice becomes a function that takes the colour rows, width, height and target format and returns the HPALETTE. Its early-exit scan condition and the order grey ramp, then exact colours, then VGA or colour cube stay as they are. I keep the fixed rows and the final mapping loop in SetPixelFormat, because they need the private target.palette_.

I considered making these private member functions, but they need no private state apart from the palette assignment, which stays with the caller. Free functions in an anonymous namespace keep the class interface unchanged and keep the helpers local to this translation unit. I also considered folding the widening branch into the direct-colour helper. It produces an indexed target with a copied palette, though, so it belongs with the other indexed cases.

One detail needs care. The direct-colour branch used to set target.palette_ to nullptr explicitly. target is a freshly built TBitmap, so its palette is probably null already. Before I drop that line I still need to check that the default constructor leaves palette_ empty and does not install a default palette. If it installs one, the assignment has to stay. The comment about a wide bitmap's colour row outweighing the bitmap stays at the call to RequirePixelMemory, shortened, since that is where the counting happens.

Edge cases to watch: a zero-width or zero-height bitmap must still skip the scratch allocation correctly. The exact-palette scan must still stop only once neither the grey test nor the exact list can change. Conversions to and from pf24bit must still need no scratch row. Calls from SetPixelFormat are probably the only users of these new helpers, so nothing else should need to change.

Tests should pin behaviour across the format matrix. Round-trip small bitmaps between every pair of pf1bit, pf4bit, pf8bit, pf15bit/pf16bit, pf24bit and pf32bit where these exist, and compare pixels with the old results. Check that all-grey images to 8 bits get a grey ramp, that few-colour images get an exact palette, and that many-colour images fall back to VGA for 4 bits and a colour cube for 8. Also check that direct-colour targets have no palette, and that the memory-limit error still fires where the scratch row tips a wide bitmap over the limit.